The workbench cannot treat a design as a file. Today there is no way to start a new design, open one, save it or save it under another name. Closing the window can silently lose unsaved work, and a crash loses everything. Users need the usual 新建 / 打开… / 保存 / 另存为… buttons and a window title that shows the file and an unsaved mark. They need a question about unsaved changes before work is replaced or the window closes. They also need recovery copies that can be offered back after a tool ends without cleaning up.

Right now MainWindow builds the edit actions, the run controls and the design page, but no file controls. The history's onChanged follower only updates the undo and redo actions and buttons. The destructor only drops the host, so the input stops reaching the surface before the surface goes. There is no notion of a current file at all. I plan to keep the file logic itself in DesignFiles, next to the surface. There it can prompt through a FilePrompts interface and report through StatusRole, and it can be tested without Qt. The window then only owns it, along with a Qt FileDialogs and the RecoveryCopies. I call buildFileControls first in the constructor so the file buttons come first at the right end of the strip. The dialogs need a parent for their open progress, so once loadDesignWindow has embedded the design window I hand them its clientArea.

The title and the unsaved mark have to follow both saving and undo/redo. So I hook showFileState into the existing history follower instead of adding a second listener. On destruction I reset recovery_ before host_, so the recovery copy is removed and its last write finishes while the surface still exists. A normal exit must leave nothing to recover. closeEvent has to refuse the close on 取消, or when the save fails or is cancelled. Tests should check that openFile on a bad file changes nothing and is reported. They should also check that a save clears the unsaved mark, and that the recovery copy is gone after a normal destruction.